When the user picks Chinese on the start screen, the program's own texts switch to Chinese, but Qt's own parts do not. The OK button of a message box and the labels of the open and save file dialogs still come out in English. The monitor, whose texts are Chinese only, has the same mixed look. Qt's own buttons and dialogs should speak whatever language was chosen for the run: Chinese for the Chinese flag or word, English for the British flag or English word, and Chinese throughout the monitor. The language-choice tests should confirm this for each choice.

Today frmStart::imgLogo_Click sets Language and FindErrMsg from Index, 0 for Chinese and 1 for English, and our forms read those. Nothing tells Qt itself which language to use, so widgets Qt builds on its own, such as a QMessageBox's Ok button or a QFileDialog, keep their default English text. The LanguageChoice test currently checks only our own strings: FindErrMsg, the port-choice captions, and FormErr's title and label.

I want one platform entry point, UseQtLanguage, taking a QtLanguage of Chinese or English. The click handler calls it, picking Chinese when Index is 0 and English otherwise, right where it sets Language. The monitor's main calls it with Chinese after the fonts are set up. Putting this in the platform layer keeps the translator handling (probably installing and swapping a Qt base translator) out of the search forms. It also means a later switch replaces the earlier language rather than stacking a second one on top. I drop its return value with (void) at each call site. What it does when no Chinese translation can be loaded still needs a look, but for the English choice the outcome does not depend on it.

The language is global application state, so it leaks between tests. If a ChineseFlag case runs before a test that expects English Qt text, that test would see Chinese. So the Startup fixture's teardown, next to clearing FindErrMsg and ShowSearchWindow, resets Qt to English.

For the test, each LanguageCase gains a qtOk field holding the expected text of Qt's own OK button: "确定" for the two Chinese cases and "OK" for the two English ones. After the existing FormErr checks, the test builds a plain QMessageBox with only the Ok button and compares that button's text against qtOk. That pins down the part a user actually sees, and it does not depend on how the translator is loaded. Checking file dialog labels as well would tie the test to the exact wording of Qt's own translations, so the message box button is enough.